The Program class can only kill a child outright with SIGKILL or TerminateProcess. Tests that start pvindexw still end it with raw fork/kill(SIGTERM)/waitpid calls. We need a portable way to ask a running program to close as its user would, so those tests can drop POSIX calls.

Today Program offers start, wait and kill. kill ends the child at once with SIGKILL, or TerminateProcess with exit code 1 on Windows. The pvindexw test wants a gentler end: it sends SIGTERM through kill(pid, SIGTERM) and reaps the child with waitpid, both under fork. That ties the window test to POSIX. I am adding an ask_to_end method that does not wait. On POSIX it sends SIGTERM. On Windows there is no signal, so I post WM_CLOSE to each top-level window the process owns, found with EnumWindows and GetWindowThreadProcessId. A console program has no such window, so if none is closed I fall back to TerminateProcess with exit code 1. Like kill, it does nothing when the program is not running.

I also document that wait(0) only checks whether the program has ended. This replaces the WNOHANG check. A test should start a program that waits until it is ended, here this test binary with PV_WAIT_TO_BE_ENDED set. It then checks that wait(0) is false before the request and that the program ends within a bounded wait after it. The exit should be signal SIGTERM on POSIX, and status 1 with no signal on Windows.